When a window's grid is part way through reading a large result, it keeps a read open on the database file. While that read is held, a punch the station stores stays in the file's log and does not reach the file itself, even after the station is back to waiting. The punch belongs in the file once the station is idle, whether or not a grid has finished reading. The grid should then still be able to read on to the end and see every row exactly once.

Today, when the station goes back to waiting, settle() tries to fold a pending log into the file with foldLog. A Recordset that has read part of a large result keeps its stream, and with it an open read on the file. That read stops the fold, so logPending stays true and the punch stays in the log. Nothing tells the grid's result to let go. That is why a grid left part way through a result keeps a punch out of the file indefinitely.

My plan is for each Recordset to record itself in a thread-local set when startStream opens a stream, and to remove itself in closeStream. A static letGoOfReads closes every stream in that set. It must loop over a copy, because closeStream changes the set. If the fold fails in settle, I call letGoOfReads and ReadConnection::dropIdle, then try the fold once more. I do this only on the application's main thread, where the grids run. The set is thread-local, so calling it from another thread would reach the wrong results. letGoOfReads runs while g_lock is held, and closing a stream may come back into the database code. So g_lock has to become a QRecursiveMutex.

Later calls like MoveNext or MoveFirst must resume reading from where the result stopped. The benchmarks should release connections between keystrokes and between punches, to match how the event loop behaves. The test inserts 3000 rows and reads 1500 of them. It then stores a punch and releases the connections. It checks that the file alone contains the punch. It then checks that MoveFirst through EOF returns all 3000 values once each, and that RecordCount is 3000.